The narrow radio-selector frames in the self-assessment card cut off their top and bottom captions. Any word wider than the column, such as a long Russian word in a scale label, is clipped at the edge. Padding around the texts and the radio strip also wastes room in a frame only 90 pixels wide. Every word should be fully readable inside its column, and the cards should fit the screen together with their scroll bar, so the operator sees complete labels and nothing is hidden.

At present TextPanel puts each label in a vertical layout with 3-pixel margins on every side and turns on word wrap. Word wrap only breaks lines between words. A single word wider than the label therefore cannot be wrapped and gets clipped. TRadioSelectorFrame sets a minimum width of 90, keeps a 2-pixel outer margin, and uses the radio group's default margins and frame. In a column that narrow, any long word overflows. Setup only sets the texts and never looks at whether they fit.

I'll shrink the font until every word fits. The base class gets a WordWidth field that defaults to 0, which means no fitting at all, so wider frames keep their current behaviour. The narrow TRadioSelectorFrame sets it to 90 minus 6, allowing for the panel frame and the new 1-pixel side margins. When WordWidth is positive, Setup fits each label: it starts at 13 pixels and steps down one pixel at a time while any single word's horizontalAdvance exceeds the width. It never goes below 9 pixels, so a word that is still too long stays slightly cut rather than becoming unreadable. I measure word by word and not the whole string, because wrapping already handles the line breaks. I also zero the outer margins, zero the radio's side margins and make the radio flat, which gives the texts a little more room.

The self-assessment form's height will change as a result. It should size itself from the size hints of its parts plus room for a horizontal scroll bar, instead of being capped at a fixed height. The card-pictures test should cover more cards, including the self-assessment card, and check that each one fits the screen.